When an output header is a symbolic link whose target does not exist yet, img2rle16 writes through the link in place. If a later file in the same run fails, a half-made or leftover file is left at the link's target. A dangling link should be treated like a new file: a failed picture leaves nothing behind, and a successful one leaves the link pointing at a finished header.

Today `system::probe` resolves a link only when its target exists. For a dangling link it marks the place neither existing nor new, because `new_file` requires `!is_link`. So the write falls back to writing in place through the link. When the paired `.c` then fails, for example because `out/a.c` is a directory, the header's content already sits at `made/a.h`. The run does not leave the folder as it was, which the other failure tests expect. I'll handle the dangling case in `probe`. I'll `readlink` the link, resolve a relative target against the link's own folder, and accept it only if `lstat` gives ENOENT and its folder is a directory. Then I set `place.target` to it and count it as a new file, so the usual temporary-beside-it path applies. A target whose folder is missing or is itself behind another dangling link stays with the in-place write, which reports the system's refusal. I'll ignore a readlink result that fills PATH_MAX. The header comment on the write function needs updating to say this.

The test makes a link `out/a.h` to `made/a.h` and puts a directory at `out/a.c`. It expects status 1, the message "out/a.c: Is a directory", `out/made` still empty and the link intact. After removing the directory, a rerun succeeds, the link stays a link, and `made/a.h` holds the header. It is skipped for Windows programs.